The main window says nothing about the file named in its file box. The user cannot tell whether it is already a protected file, a plain file, a folder or missing until a command runs. They also cannot see the whole path or the file's size. Qt's file dialog also follows the system locale, so on a non-Chinese system it shows English headers, types and "All Files". The window should show the file's kind beside the box, judged by its content and not its name. The box's tooltip should give the full path, kind and size. The dialog should be in Chinese whatever the locale, and it should give sizes the same way the rest of the tool does.

The file box in the main window is a bare line edit today. Nothing beside it reacts to what is typed. The window's Qt file dialog picks up whatever language the test or user environment has, which is why the existing dialogFromSettings row for "open, no filter" expects "All Files (*)". The batch view has its own private KindText switch and a SizeText built on QLocale's traditional data-size format, which is where its "68.4 kB" comes from. So the wording for a file's kind and size lives in one window only and cannot be shared.

I want the kind names and the size rule to sit in the commands layer, so the batch view, the main window and the file dialog all say the same thing. The batch view then only wraps KindName and the shared size text, and its expected sizes move to the decimal Chinese form, such as "70.0 千字节". The main window can then put a small label beside the file box and fill it from the same source. I prefer this to writing a second switch in the main window, which would drift from the batch view sooner or later.

The kind has to come from the content, the way the batch tells it, and never from the suffix. The test therefore names files against their content. "p.txt" is a real protected file written through WriteProtectedFile. "plain.e" is a zero-filled 30,000,000-byte file with a protected-looking suffix. "magic" holds only four header bytes and must still count as plain. A folder reads as 文件夹 and a missing path as 不存在. An empty box hides the label entirely and leaves the tooltip empty.

The layout matters as much as the words. The label must not grow the window, must fit its own text and must not overlap 标签1, the file box, 浏览按钮, 标签2, the password box, 加密 or 解密. The test checks each of those geometrically and compares the window size before and after. The label also carries an accessible description, so screen readers get more than the bare word. The tooltip is rich text. The test converts it through QTextDocument and strips U+200B before comparing. Those zero-width spaces are probably there to let a long path wrap. The plain text must start with the full path and contain the kind. Where a size applies, it must end with "，" and the size, such as "78 字节" or "30.0 兆字节".

For the dialog, Chinese has to be switched on at startup regardless of locale. The test does the same thing in initTestCase through UseChineseTexts, so it does not depend on the machine it runs on. Loading Qt's own Chinese translation accounts for the headers, and that is why the size column is "体积", Qt's word and not ours. Qt formats sizes in the dialog itself, though, so the dialog's model still needs the tool's size rule applied on top. The open-with-no-filter row then expects "所有文件 (*)" and "所有文件".

The new dialog test creates "大文件.txt" at 30,000,000 bytes, points the open dialog's initialFolder at its folder and presses 浏览按钮. It waits for the tree view to populate, then reads three headers and three cells. It expects 名称, the name, 体积, "30.0 兆字节", 类型, and a type string with no Latin letters in it.